The pointer operations (press, move, release) cannot reach the dialogs, clipboard, shell or progress ports. A range selection that ends by offering its picture therefore cannot be driven from the render command or checked in tests. Tests need a full set of scripted ports, and they need to see the size of the picture put on the clipboard.

Today the port bundle lives with the Qt adapters, so only the windows can build one. The pointer handlers such as StartDistance, MoveScaleBarDrag and ReleaseDistance take just the session and a point. A range selection that should put its picture on the clipboard or ask a question has no way to reach those ports. I am moving Ports next to the abstract port classes and passing it by const reference through the pointer dispatch and every handler, even the ones that ignore it. That keeps the dispatch table uniform. The alternative would be stashing ports in the session, which would hide the dependency. The render command then needs do-nothing ports for its replayed selections.

In the test helpers, ScriptedClipboard now records the width and height of the last picture, so a test can pin down the size of the selected range. The new ScriptedPorts struct gathers one of each scripted port and binds the Ports to them. Its members are declared before the Ports, so the references are bound to objects that already exist. PointerTest holds one of these and passes it to every pointer call.